The report command takes any string for --standard, so an unknown name such as "9999" is accepted silently and coverage is shown for a standard that does not exist. It should refuse names outside the meter standards list with a usage error that names the bad value.

Today parseArguments checks that two files or folders are named and that --html or --json is given, but it passes whatever follows --standard straight through. A typo or a number is only noticed later, if at all. The known standards already live in kReferences, declared in core/spec/standards.h, so I include that header and look the value up with std::find. An absent value leaves a.standard empty, and that case stays the default: each file's own standard, as the newer version names it. I check after the existing usage checks, so earlier mistakes are still reported first. I also reword the help text so it says the name comes from the meter standards list.

The error should read: --standard needs a meter standard, not "9999". It must exit with kExitUsage, like the other argument errors. In the RefusesWhatItCannotDo table, I add a case that passes two valid inputs, --html, and --standard 9999. It expects kExitUsage and the tail of that message, a meter standard, not "9999", which pins down both the refusal and the quoted bad value.